The statistics window test never presses the Help button. Nothing checks that Help opens the window's own help page or that the window stays open afterwards. A broken or wrong help link here would go unnoticed, so the test should cover the button as a user would press it.

The StatisticsWindow test clicks the reorganise buttons and then "Schließen" (OKBtn). It never presses HelpBtn. Help probably routes through the tools module held in ctx().tools, and that module hands the page path to the shell. So I need a real TToolsMod attached to the context for the duration of the click. Afterwards I reset ctx().tools to nullptr so the local module does not leave a dangling pointer for later code. That means adding the services/tools_module.h include. I also add windows/window_checks.h, which another window test is picking up as well.

I put the Help click before the close step on purpose. The existing ASSERT_TRUE(dlg->isVisible()) then also confirms that Help leaves the window open. The test should pin down the exact page: the last entry of env.shell.opened must equal env.Root() plus "Data/DE/Help/Dlg_Statis.htm". That catches a wrong language folder or a wrong file name. The click is driven through test::Click, not a direct handler call, so the button's wiring is exercised too.